An assistant can only reach the local MCP server if someone assembles its client configuration by hand from the server's URL and bearer token. We want the program to produce that configuration itself, as one compact, correctly escaped JSON line. That line holds the token, so it must go only where the assistant reads it.

Today the header offers `url_do_servidor`, which gives the loopback address as "http://127.0.0.1:<port>/mcp". `Ligacao` holds the token. Nothing joins the two into the `mcpServers` entry an assistant expects, so every caller would build that JSON by hand and risk getting the escaping wrong. I'm declaring `configuracao_do_cliente_mcp`, which takes the url and token as `string_view`. Taking plain strings rather than a whole `Ligacao` keeps it a pure formatter that is easy to test with fixed values. The header's comment will warn that the output holds the token and must never be written to a log.

The output needs to be deterministic so a test can compare it byte for byte. Keys come out sorted (headers, type, url), the line is compact, and slashes in the URL are left unescaped. A quote inside the token still has to be escaped properly. I'll pin all of that with one exact-string test that uses a token containing `"`. The definition probably goes next to `url_do_servidor`, and it needs `<string_view>` included.